When the editor window saves a file through pkexec and nobody ever answers the administrator's password prompt, the window waits forever. There is no way out but killing it. The wait for authentication should have a limit, about five minutes by default, after which the save fails with a clear message saying nothing was written. A test should be able to shorten that limit.

Today `WaitUntil` takes an optional bound, and the pkexec caller passes `std::nullopt`. Its loop then only checks the bound when one is given, and it hands the pause the growing interval without clipping it. So an authentication that nobody completes keeps the windows spinning with no end. The unbounded case exists only for this caller. Rather than add a bound just there, I make the bound mandatory in `WaitUntil`, which simplifies the loop to `waited >= bound` and `min(pause, bound - waited)`. I also add `authenticationBound` to `WaitingStyle`, defaulting to five minutes, next to `lockBound`, so each process and the editor test harness can set it.

The tricky part is what happens when the bound passes. While pkexec is still asking, it is the user's own process, and SIGKILL ends it. If the kill succeeds, I collect it and report that no authentication came within the bound, so nothing was written. If the kill fails, the helper is probably already running as root. In that case I wait again under a separate fixed bound, since the helper's own lock wait and write size are bounded, and report if even that passes. I also clarify that the pause gets at most the interval it is given, and I rename the default `sleep` to `pauseFor`. A test should set `CV_AUTHENTICATION_BOUND` to a few seconds, leave the prompt unanswered, and check that the save fails and the file is unchanged.